The check's output is written only after the whole run has finished. For text, JSON and Nagios output the user sees nothing until every address has been checked, so a long check looks stuck and its partial results are lost if it is interrupted. I want each address's results printed as soon as that address is done. The JSON document should keep the same shape, and the Nagios line should still be correct at the end. OpenMetrics output stays with the metrics code as it is today.

Right now printCheckRun switches on options.format and hands the finished CheckRun to printCheckText, printCheckJson or printCheckNagios. Each of these walks the finished run.results. The text printer aligns columns across the whole output, which needs every line before any of them can be printed. JSON builds one document and writes it out in one go. So all output waits for the run to finish.

I'll turn each format into a printer object created from the options. Its address call receives one address's span of results, and its finish call receives the completed run, the status and the problems. checkPrinter returns the right printer, or one that prints nothing for OpenMetrics, since metrics/ writes that format. The text printer aligns columns within each block only, because the widths for the whole run are not known while it streams. JSON writes "checked_at" and the results first. The members that need the whole run (zones, summary) are written in finish, and the document's layout has to match what jsonDocumentText produces. withChange used to be computed from the completed results, so a streaming caller must decide it up front. The cleared count in the summary now comes from counts.cleared.

printCheckRun stays as a wrapper. It computes withChange from run.results, builds a printer, feeds each address group through forEachAddress and then calls finish. The existing callers keep working while the streaming caller, probably in check mode, is wired up. Tests should check that the JSON document is still valid, including with zero results, that text blocks keep their headers and alignment, and that running printCheckRun gives the same content as before for every format.